The pause menu's key help card places its two columns at hard-coded offsets. The second column starts 280 units in, and every description starts 130 units after its row's first cap, whatever the caps' real width. A row with several or wide caps can therefore run into its description. A long description in the left column can run into the right column's caps, and one in the right column can run past the card's edge. The help should be laid out from what is actually drawn, so nothing overlaps. Descriptions should shrink only when both columns truly cannot fit.

Today drawPauseMenu loops over the 16 rows of kKeyHelp, eight per column. It puts column j at X + 40k + 280k·j and splits each row's keys at spaces into a fixed 16-byte buffer. It draws a keycap per piece, 4k apart. The description goes at a flat ox + 130k, size 18k, 3k below the row top. None of these offsets depends on the caps' widths or the text widths. Wider caps (ESC, multi-key rows) or a longer description in one language or font can collide with the next element. The numbers only happen to work for the current strings and font.

To fix this I need to measure things without drawing them. keycap returns its width only after drawing. So I'll pull its width formula into a keycapWidth helper next to it and have keycap call that helper, so the two can't drift apart. The splitting loop is currently inline in the draw code. I'll move it into a small forEachKey template taking a callback, so that measuring and drawing share exactly the same splitting, including the cutting of keys longer than 15 characters into 15-character pieces and the handling of leading and repeated spaces. keyCapsWidth then sums the cap widths and adds one gap fewer than the number of caps. An empty key string gives zero.

keyHelpLayout takes the widest caps and the widest description per column. It measures descriptions at the same size and 0.04 spacing the draw uses. The room for text is the 560k card width minus both caps widths, two caps-to-text gaps and a column gap. If both descriptions together exceed that room, one shrink factor applies to the text size. That works because text width scales with size when the spacing is a fixed share of it. I also guard the divide against zero widths. Column one's caps sit at the margin, and its text follows the caps plus a 12k gap. Column two prefers its old 280k position. It never starts before column one's scaled text ends plus the gap. It moves left only as far as needed to end at the card's right edge, so the max of packed and the min of preferred and latest gives exactly that. If even the packed position is past latest, packed wins. With the shrink computed from the same quantities, the two should coincide rather than overflow.

I considered per-row description offsets. That would make a ragged column and would not stop cross-column collisions, so I chose per-column alignment. All positions are relative to the card's left edge, so the caller adds X. The old 40 and 560 literals become named constants, and the divider rule uses them too.

Because descriptions may shrink, I'll centre them vertically on the cap's height instead of at a fixed 3k down. At full size that is (24−18)/2 = 3. So the unshrunk layout keeps the old y, and the existing test's expected y still holds.

The test for the help card currently expects "quit" at 480 + 40 + 280 + 130. It should instead compute the widest caps of rows 8 to 15 itself and check that textX[1] equals capsX[1] plus that width plus 12. It should check that "quit" is drawn at 480 + textX[1] with the same y as before. It should also check that ESC lies left of "quit". For these widths to mean anything, the test font probably needs real glyph metrics; a measuring font built from the real font file would give them.